Building elements and attributes through the modern interface needs a guarantee that every name comes out exactly as given, even when the same names recur many times. This must hold for names of equal length that share letters, for names passed as narrow or UTF-16 strings, and for more names than any reuse the layer keeps. A Document that is assigned a newly parsed document must also write only its own names, never ones left over from the old one.

The building layer probably keeps some memory of names it has already handled, so that repeated names in append_element and set_attribute do not cost the same work each time. That kind of reuse is exactly where a mix-up would show: "ab" and "ba" have the same length and the same letters, "aa" and "bb" differ only in which letter repeats, and the same name can arrive as std::string or as std::u16string. If the layer keys its memory too loosely, or drops entries once it holds more than it can keep, a later element could come out with the wrong name. Assigning one Document over another is a second risk, because remembered names could outlive the document they came from.

I want a test in the ModernBuilding suite that pins all of this down. It uses Built, appends a list with repeats in two rounds, narrow names first and UTF-16 names second, sets an attribute named after each element with that same value, and compares the whole serialized output. A second part parses a document, builds "ab" with attribute "cd", assigns a freshly parsed "<s/>" over it, builds "ba" with "dc", and expects exactly "<s><ba dc=\"2\"/></s>". If the name handling itself fails this test, that code still needs a look.